Reading a large file is several times slower than it should be on some processors, AMD Zen 3 among them. The kernel's copy into our buffer runs three to four times longer when the destination sits 1 to 31 bytes past the file position's place in a page, and a fresh large allocation lands in exactly that range. Whole-file reads should avoid this, with the bytes delivered unchanged.

Today read_file reserves room in out for the expected size plus one byte and then reads chunk after chunk straight into the string's storage. A large block from malloc starts 16 bytes past a page, while the file is read from position 0 and continues at page-aligned positions. Every chunk therefore lands 16 bytes past its page-relative place, which is the slow case. Because the file position and the destination pointer advance together, that offset stays the same for every later chunk. I want a small predicate, lands_slowly, that takes the destination and the file position and reports whether their difference modulo 4096 falls in 1 to 31. Unsigned wraparound in that subtraction does no harm, since 2^64 is a multiple of 4096. For readers that own their buffer I add ReadBuffer. It allocates with page alignment and hands out a pointer 32 bytes past the page start, and it needs aligned operator new and std::unique_ptr, so I include <new> and <memory>.

read_file has to fill a caller's std::string, so ReadBuffer does not fit there. Instead I pad the string's end by the distance to the next 32-byte boundary, read, and erase the padding afterwards. That memmove is far cheaper than the slow copy. The reserve has to grow by 32 so the padding never forces a reallocation, since the padding is at most 31 bytes. Tests should pin the lands_slowly boundaries at 0, 1, 31 and 32, check that ReadBuffer's get() sits at 32 modulo 4096 and is null when default-constructed, and confirm that read_file still produces identical bytes after a non-empty existing prefix.